Every caller that wants a playlist read has to wrap the raw bytes in the byte-order-mark stripper and a line reader before calling a reader, and readers can only write HTML cells. This is wiring repeated in both the page compiler and the fuzz harness. A reader should take the playlist's bytes and report tracks to any consumer, and the fuzz harness should drive readers that way.

Right now the fuzz harness's runReader builds a MemorySource. It wraps that in PlaylistText and a LineReader sized by lineBuffer, then calls Reader().read(lines, page). compilePage does the same wrapping with the default buffer. So the knowledge that a text format needs the BOM stripped and lines split lives in every caller, not in the reader. The readers are also tied to PageWriter through writeNumberCell, writeTitleCell and writeLength. I am reshaping PlaylistReader::read to take a ByteSource and a TrackSink. A LinePlaylistReader base does the PlaylistText/LineReader setup once, with the line-buffer size passed to its constructor, and subclasses implement readLines. I prefer this to a free helper that each caller invokes, because a future non-text format could then read bytes directly.

In this harness that means dropping the PlaylistText include and the local text and lines objects. The harness constructs Reader(lineBuffer) and calls read(raw, page), which depends on the page writer serving as a TrackSink; I should double-check that. The small lineBuffer values the fuzzer picks must still reach the LineReader, which the constructor argument keeps. The existing checks should still pin down the behaviour. A page that passes checkPage with the colored settings proves rows are still emitted and numbered. Error messages must still stay on a single line. I also reflow the long checkPage call.